This test file of host-gone-during-wait cases no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the block-page generator lambda, the trailing comments in the wait-case struct, a few wait-case table entries, and a long assertion message. Any formatting check would flag the file, and anyone who formats it locally gets unrelated churn in their change. The file should be brought in line with the formatter's output so it stays stable under reformatting. The tests must stay exactly as they are, in what they run and what they check.

The file holds a test bench and a table, kWaits, of wait cases. Each WaitCase has a name, an optional prepare step, the wait call itself, and a not_in list of versions where the tool refuses before waiting. The test HostGoneDuringWait runs every row, closes the host during the wait, and asserts that the wait was still running when the host went, that it ended within 1000 ticks, and that the UI is enabled again. None of this logic needs to change. The only problem is layout: the file is out of step with the project's formatter settings, so reformatting produces a diff even though nothing meaningful changed.

I want the file to look exactly as the formatter would leave it, so I am reproducing its output rather than picking a layout of my own. In block_page, the call to block_generator with a two-parameter lambda is aligned far to the right after the open parenthesis. The formatter prefers to break after the assignment to page.generate, put the whole call on the next line, and indent the lambda body one level from there. In WaitCase, the trailing comments on prepare and wait sit one column short of the comment on not_in. That line is the longest, so those two comments each shift one column to sit under it.

In kWaits, some entries are currently written compactly with the empty prepare braces on the name's line, for example "point pick", "block insertion point" and "chamfer label picks". Once an entry no longer fits on one line, the formatter seems to give each element its own line. So the name, the empty braces, the wait lambda and, for the chamfer case, the "LT 2014" list each go on separate lines. "block leader pick" is currently one over-long line, and it gets the same treatment, with the run_block_leader call as the body of a multi-line lambda. The final lambda of "block leader text edit" is also expanded to a multi-line body. Entries that already fit, such as "prompt wait" and "history copy", keep their compact form. I will not hand-tidy them to match the others, because the formatter would put them straight back.

The ASSERT_TRUE on closed_at carries a streamed message built from a fixed string and, when there are messages, ": " plus the first message text. The continuation lines are currently aligned under the stream operator after the macro call. The formatter wants a break after the macro call and the stream chain indented beneath it. The chain is repacked so the fixed string and the first conditional share a line. The two conditionals and their string pieces stay in the same order, so the failure message reads exactly as before.

The risk in an edit like this is changing meaning by accident, especially in the brace-initialised table. The order of name, prepare, wait and not_in must not move. The empty braces must still land in prepare, and "LT 2014" must still land in not_in for the chamfer label picks case. I will check each reflowed entry field by field. Rather than hand-editing, I will run the formatter with the project's configuration, so the result is whatever the tool considers stable. Other files may be reformatted in the same sweep, but this one needs nothing beyond whitespace and line breaks.

There is no new behaviour for a test to cover. What matters is that every case in the table still runs and passes as before, with the same row count, names and not_in exclusions. Running the formatter a second time over the file should change nothing.